The chip apply step sets the area summary and area flag bytes from bare numbers (3, 1, 0x80). Nobody can tell which bits mean extended flash, data flash or protection-after-program. Use the named flag bits so each family default says what it turns on.

Right now kRH850Defaults carries an area summary of 3 and kRADefaults carries 1. ApplyChip sets settings.AreaFlags to 0x80. The model header now names these bits. kSummaryExtFlash is 0x01 and kSummaryDataFlash is 0x02, so 3 is both flashes and 1 is the extended flash alone. kAreaSetProtectionAfterProgram is 0x80. Spelling the values out as those names changes no byte: RH850 still programs both flashes, RA only the extended flash, and protection is still set after program. The remaining numbers, 1024/4 and 2048/1024, are not flag bytes, so I leave them as they are.

I take the model constants rather than the link protocol ones. The link names cover what a unit reads from the area flags' bits 0-3. The summary's flash bits and bit 7 of the area flags belong to the model. A test should pin the byte values after ApplyChip for each family: AreaSummary 0x03 or 0x01 and AreaFlags 0x80. That way any later drift in the constants shows up.